A view added without a stored link and with a negative position ends up with its link at negative coordinates, off the row of links. It should land after the last link in that row. The test folder should also contain notes.txt from the start, not from midway through a test.

In addSectorToView, when no existing link matches, the new link is built straight from x and y. A caller passing a negative value as "no position" therefore gets a link at a negative coordinate. I only fill in a position when both no link was found and x or y is negative. The link then starts at 32,32 and moves right past every sector node in linkLayer that has an item, leaving a gap of 8. A caller-given position is kept, and so is the position of an existing link. Placing it relative to sector links, and not to all nodes, keeps the row to links only.

In the test, notes.txt is currently created inside layoutSurvivesRestart, just before the drop. I create it in the fixture setup next to the Projects/Sub folders, so the folder is complete before any view is built. The drop step then only refers to that file. A test should pin down that a file drop makes no node, and probably that an unplaced view appears after the last link in the row.